The running-text four-gram table is still kept as float log-probabilities, while the letter model already works in integer costs of thousandths of a nat. The table costs four bytes per entry in memory and in the built tables file. Float sums also round differently depending on order, so a key's score depends on how it was added up. The running table should use the same integer cost unit as the letter model and take half the space. Key search should prune, score and rank keys with exact integer sums that match runningScore, and keep reporting scores in nats.

Today scoreOrGiveUp adds float entries from runningTable into a float score. Every fourth gram it gives up if the score so far, plus `best->most` times the grams left, falls below the floor. keyedTexts finds `most` by taking the maximum of the table over letters⁴ entries. Once the table holds uint16_t costs, which are negated log-probabilities scaled by COST_SCALE, the logic turns over. I sum costs as integers, and the bound becomes `least`, the smallest entry, starting from UINT16_MAX. The test becomes "cost so far plus least times the grams left exceeds the allowed cost."

Callers still compare float scores against the floor, so I leave the interface in nats. Inside the function I turn the floor into a cost ceiling once, and convert back only at the end, through double, as -cost / COST_SCALE. That matches what runningScore now returns. Converting every entry back to float inside the loop would bring the rounding back and waste the integer sums, so I don't do that. A floor of -INFINITY means nothing is pruned yet, so it maps to INT64_MAX. I round the ceiling with ceil, not floor. That can only make the cut looser, so it never drops a key whose true score reaches the floor. The product of least and the grams left should fit easily in the wide Cost type.

Several other places have to change with this. finish stores the rounded costs, clamped at UINT16_MAX. runningScore sums costs. The tables file writes two-byte entries and bumps its version mark, so old files are refused instead of being misread. The letter model's rows move to uint16_t as well, and its test loosens to half a unit per symbol. A test here should check two things. For a kept key, scoreOrGiveUp should return exactly what runningScore gives for the same plaintext. And with a floor just below a key's true score, the key is still kept and never dropped.